The fake trading platform used in tests cannot tell which TLS protocols a client offers, or which connection a request arrived on. We need it to accept only HTTP/1.1 over TLS and to record what each client offered. Then tests can confirm the session never negotiates HTTP/2, so header names and order reach the server exactly as written.

Right now the test platform records each request's method, path, query, headers and body, but nothing about the connection it arrived on. The client's HTTP agent is moving to a single thread that drives a multi handle and a shared connection pool. Tests therefore need to see two things: that requests reuse connections, and that every TLS hello but the push stream's offers "http/1.1" alone. The push stream's hello should offer nothing. I will add a connection number, counted from 0, and the list of offered ALPN protocols to RecordedRequest. An OpenSSL ALPN select callback can collect the offered list, keyed by the SSL object until the handshake finishes, and choose "http/1.1" when it appears, otherwise NOACK. The callback must stop on a malformed length.

The header comment needs to cover two more points. The server speaks only HTTP/1.1 over TLS, and a scripted "GET /client/connector" reply takes the place of the stream. The tests should check that the REST calls offer exactly {"http/1.1"}, that the connector upgrade offers nothing, and that the upgrade's header table is exact.